When the automatic check period on settings line 11 is an enormous number such as 99999999999999999999 minutes, the service does not refuse it. Converting it to a time overflows, and checks may then run back to back. Periods above one year should be refused with a clear message that names line 11, the text and the allowed range.

Today PeriodOf reads line 11 with LeadingNumber and only rejects values that are not above zero. Anything larger goes straight into a duration_cast from a double count of minutes to Clock::duration. For a value like 10^20 minutes that conversion overflows the integer representation, so the resulting length is meaningless, probably tiny or negative. Adding another inline comparison here would leave StatusStepFor in the application free to accept a different range. So I move the rule into one settings helper, ScanPeriodMinutes, with a one-year ceiling of 525600 minutes. Both places check against that same bound, and PeriodOf just prefixes its failure message with "自動検査は行いません: ".

The bound is inclusive. 525600 passes, while 525600.5, 0, -5, empty text and non-numbers fail, and the message must mention "11 行目" and 525600. StatusStepFor gets the same range. Its step is also capped at the full width, so a tiny fraction of a minute cannot overflow the float. The unit test pins down the good and bad texts. A service test should show that an oversized period logs the refusal and never runs a check.